Saving a child whose name line in the children file is not in the form the writer produces goes wrong. Examples are a single word, a leading or trailing blank, or two blanks between names. Such a child does not reliably land back in the block it was read from. Saving it should overwrite its own block. If nothing changed, the file should stay byte for byte as it was, so hand-made and older files keep working and no duplicate children appear.

The key a child is saved under is its block number plus the name as it was read from the file. The writer builds the name line by splitting the name into parts and joining them again. So a line like " Bello", "Okoro Chidi " or "Ng  Lan" probably comes out differently from the text that stands in the file. When Speichere then checks whether the block at that index still carries that name, the comparison most likely runs against the rewritten form and fails. The child is then treated as someone else: appended, or refused.

I want the check to compare against the name line exactly as stored. An unchanged child should leave its block untouched, so its original line survives. A changed child may be written out in the writer's form but still in place. I don't want to normalise names while reading. That would change what Name(b) reports and break the byte-for-byte round trip for files that are merely opened and saved. Matching must stay by index together with the name, not by name alone, because two children of the same name must stay two. The client file has the same problem with key lines that lack the title's ";", so it probably needs the same treatment.

The test should build a file with all four odd forms. It should save each child unchanged under Kindschluessel{b, Name(b)} and expect that key back, then expect the file to be identical. Then it should add a row to the first child and save it. The count must stay at four, and on reload the name must read "Amina" with two rows.